Copying an envelope's settings is written out field by field in two places: when a zone's settings are copied from another zone, and when a voice starts from its zone. The two lists must be kept in step by hand, and a field added later could easily be missed in one of them. The list should live in one place.

Today SampleDataHolder::copySettings assigns nine envelope fields one by one: sampleRate, attackTime, decayTime, sustainLevel, releaseTime, the three curvatures, and holdForLoop. SampleVoice::start repeats almost the same list, except that it saves attackTime in a local and later overwrites it with the velocity-scaled value. I am moving the list into EnvelopeFollower itself as a member that copies those nine settings, and calling it from both places. An envelope is the natural owner of what counts as its settings. The alternative of assigning the whole follower would also copy runtime state such as countdown, held and stageTime, which is wrong for both callers.

In the voice, the local copy of attackTime goes away. The scaled attack now reads z.envelope.attackTime directly, after the copy has run. releaseAfterAttack stays a separate assignment in start. A test should confirm that velocity-dependent attack timing and zone envelope timing still behave as before.